Reading a large GEDCOM file in ANSEL or IBM PC encoding makes a fresh string for every line it converts. The reader then assigns that string to its own line buffer and throws away what the buffer already held. For files with many lines this is steady allocation churn on the hottest path of the import. Converting a line should reuse the reader's existing buffer. The converted text must not change, and callers that want a new string back should still be able to get one.

Today AnselToCp1252 builds a local std::string, reserves the line's size and appends byte by byte. Control bytes up to 0xA0 are dropped, bytes up to 0xDF come from kAnselSpacing, and a combining mark takes the next byte as its base through Precomposed. A mark at the very end of the line stops the conversion. IbmPcToCp1252 copies the line and then maps the high bytes through kIbmPc. In both cases ConvertLine does `line_ = ...`, so every line costs an allocation.

I'll add overloads that take an output string by reference. For ANSEL the output is never longer than the input: every input byte produces at most one output byte, and a mark and its base together produce at most one. So I can resize `out` to the line's length, write through a raw pointer, and shrink to the written length at the end. That avoids a capacity check on every append. I'll keep the same branch order and the same early break on a trailing mark. For IBM PC, `out.assign(line)` followed by the in-place mapping is enough. The old string-returning functions stay as thin wrappers, since other callers may still use them. ConvertLine then passes `line_` directly, which keeps its capacity between lines.

Tests should pin the new overloads to the old output. Cases to cover: plain ASCII, dropped control bytes, spacing characters, mark plus base both with and without a precomposed result, a mark followed by a non-ASCII base that gets dropped, and a trailing lone mark. Passing a non-empty `out` must also give exactly the converted text, with no leftovers from the earlier contents.